The dialogs cannot be reliably finished from the keyboard. Today Enter often does the wrong thing. In a search box, a value box or a grid it can fire the dialog's default button and store or save before the user is done. On a focused button, Enter may press the default button instead of the focused one. Users who avoid the mouse need predictable keys. Enter on a focused button should press that button. Ctrl+Enter should finish the dialog from anywhere. A plain Enter should finish only in dialogs where that is wanted, such as the new-deck wizard. Esc should keep closing as before.

In these dialogs, a plain Return or Enter that reaches the dialog is handled by Qt's own QDialog logic, which clicks whichever button is the default or auto-default. That is why an Enter typed into the TfKapcs search box or the TfQueries value box can store or save. Where a focused button is not the one QDialog picks, it is also why the wrong button fires. Each dialog fixes this differently or not at all. I want one helper in the widget utilities that every dialog opts into with a single call: SetFinishKeys(dialog, finish, plainEnter).

I will install an event filter object, parented to the dialog, that only looks at KeyPress events sent to the dialog itself. Those are exactly the Enters that no child control consumed. If Enter has no modifiers and the focused widget is a QPushButton inside the dialog, the filter clicks it. Otherwise, with plainEnter set, it clicks the first finish button that is visible to the dialog and enabled. Without plainEnter it returns false, so the dialog's own default-button behaviour applies. Ctrl+Enter always goes to the finish button. The keypad modifier is masked off so the keypad Enter behaves the same. Other modifier combinations pass through. A handled Enter is always swallowed, even when there is no target or it is disabled, so a stray Enter never reaches the default button. TfRecovery relies on this by passing an empty list. Esc is never touched. The filter holds the buttons as QPointer so a deleted button is just skipped. Listing several buttons, such as btnNext and btnOk in the wizard, lets the first shown one win, which follows the wizard pages.

Tests should cover several cases. Enter on a focused non-default button presses that one. Ctrl+Enter in a line edit presses the finish button. A plain Enter with plainEnter false leaves QDialog's default handling alone. A hidden or disabled finish button is skipped, and Enter does nothing when no button qualifies. The keypad Enter acts like Return.